The sheet reader accepts exactly one fixed set of columns and fills one fixed row type, so it cannot load a sheet for any other table. I want it to read a sheet against whatever column layout the caller gives. Some columns should be optional: a missing optional column is not an error, and the result should say which columns were actually present. Each column should also say whether it holds free text, which skips the formula and control-character checks. Header errors should stay clear, and when some columns are optional they should list the allowed columns rather than the required ones.

Today `SheetTable::takeHeader` matches each header cell against the constant `kFileColumns`, counts hits in a `std::array` of size `kFieldCount`, and reports every column it never saw as missing. `takeRow` writes each trimmed cell into a `ReadRow` through the member-pointer table `kSheetRowFields`. It uses `isDescriptionField(f)` to decide which fields are exempt from the formula and control-character checks. Everything, from the column names to the row type to the free-text rule, is fixed at compile time. So the class can only ever read the one file shape it was written for.

I want the class to hold a layout, `layout_`, a vector of `SheetColumn` entries, each with a name, a required flag and a free-text flag. With the layout as data, the fixed-size array becomes a vector sized to the layout. The member-pointer row becomes a `TableRow` whose `cells` is a vector of strings indexed by field. The result type becomes `TableContent`. I could keep member pointers and add more fixed row structs, but that repeats the whole table for every new sheet shape. A generic cell vector is simpler, and callers index it by the field's position in the layout they passed in.

Optional columns need two things. The first is a way to tell absence apart in the row loop. I reset `columnOfField_` to `kMaxSheetColumns` for every field on each header. `takeRow` already skips a field whose column is at or past `cells.size()` or `cellCount`, so an absent optional column leaves its cell as an empty string. That only works if `kMaxSheetColumns` is never a real cell index, which I should confirm. The second is a way for callers to tell "absent" from "present but blank". I record `result_.present` per field from the seen counts. Missing is reported only for required fields. Unknown and repeated columns are detected as before, and a repeated column is still added to the list once, on its second occurrence.

The error message used to list the full column set under "Le colonne devono essere". That is wrong once some columns are optional, because the listed set is no longer mandatory. I track whether every column is required. When all are, I keep that wording. When not, I switch to "Le colonne ammesse sono". Both forms take the names from the layout. In `takeRow`, the null-character check still applies to every column. The formula and control-character checks now key off `layout_[f].freeText`. The messages take the column name from the layout.

Beyond this file, the class declaration needs `layout_`, a constructor or setter that takes the layout, `columnOfField_` as a vector, and the renamed result and row types. The existing caller must pass a layout equivalent to the old fixed one: every column required, and the description column marked free text. Its accesses through named `ReadRow` fields have to become indexed accesses. I still need to check every other user of `ReadResult`, `ReadRow`, `kFileColumns` and `isDescriptionField`.

Tests should cover the following. The old layout behaves as before, including the "devono essere" message. An optional column left out of the header yields no problem, `present` false for it, and empty cells. An unknown column with an optional layout produces the "ammesse" wording. A repeated column is listed once. A free-text column accepts a leading `=` while a normal column rejects it. A null character is rejected in any column.